The curve dialogs show only their fields. Someone editing R, r, d or other curve values cannot see what those values would draw until they press OK and watch the canvas. The dialog should show a live preview beside its controls that follows each edit and click. Other dialogs stay as they are.

Today FormDialog takes only a Form and an owner and builds the controls from the template. After a click it calls refreshStates. Typing in an edit calls form_.type and nothing else. WindowPort::runDialog has no way to carry a preview, so I need to widen that interface. That means the Qt shell and the test FakeWindow both change, and the fake holds the preview while its script runs so scripted tests can inspect it.

In the dialog, I'll let the constructor take an optional CurvePreview. I'll keep it only when the form is a CurveForm, found by dynamic_cast, so help pages and other forms passed a preview still get none. The PreviewView goes to the right of everything the layout places, and the form's extent grows to hold it. A valuesChanged hook runs once at construction, after every button click, and after every typed edit, and it makes the view follow the form.

The layout test should check three things for each curve dialog: the preview lies inside the dialog, it overlaps no visible control, and it takes no focus.